In the reports window, pressing Enter on a focused button (Imprimir, Fechar or Cancelar) does not behave the way it does in the other windows. It should press the focused button, as it does elsewhere, and the shared Enter-key test should cover this window too.

Today JanelaRelatorios builds Command1 and Command2 with the generic cria<QPushButton> and then sets autoDefault on them by hand. The cancelar button gets no such treatment at all. The other windows probably create their buttons through criaBotao, which presumably sets up the Enter-to-press behaviour in one place. This window bypasses that helper, so its handling of Enter drifts from the rest and cancelar is left out. I'd rather switch all three buttons to criaBotao than add cancelar to the manual autoDefault loop. That keeps a single source of truth for button behaviour, though I still need to check what criaBotao actually sets.

On the test side, I add a "rel" entry to the BotoesEnter table, constructing JanelaRelatorios from amb.ctx with a count of 3. That number should match Command1, Command2 and cancelar. The test should confirm that Enter presses each focused button. cancelar is hidden but still takes up space, so I should check whether the test reaches it while it is not visible.